The CLI help lists the readable document kinds as hand-written text, in Chinese and in English. The test checks them against its own hard-coded list of extensions. When the office layer learns a new kind, both go stale without any warning. The help and its test should follow the one authoritative list of readable kinds.

Right now `HelpNamesEveryCommandAndKind` loops over a literal array: .xls, .xlsx, .xlsm, .xlsb, .et, .ett, .ods, .fods, .csv, .tsv, .txt, .mdb, .accdb. For each one it runs a regex search in both the Chinese and the English halves of the help. The regex escapes the leading dot and uses `(?![a-z])` so that ".xls" does not match inside ".xlsx". The usage text is now built from the table, so the test only proves that its hand-kept list appears in that help.

The usage text now gets built from `office::readableDocumentTypes()`. The test should read that same table, through `office/DocumentKinds.h`, and take each `type.extension` as the kind to find. Then a kind added to the office layer is checked in the help with no edit to the test. I keep the dot escape and the lookahead. This assumes every extension starts with a dot and has no other regex metacharacters, which is probably true but worth checking in the table. The assertion that ".xls / .xlsx" does not appear stays as it is.